When the demo crashes, it first gives the desktop back its video mode and then ends by the crash's own signal. That path is not covered when giving the mode back itself fails. If the restore aborts on the thread doing it, the demo may hang, or it may end with the abort rather than the crash that started it. Either way the real cause is hidden. The demo should still end within a bounded time, and still by the first crash's signal, even when the restore fails. The end-to-end tests should check this.

The crash test in LostConnectionE2eTest runs the demo under a fake X server with a 1024x768 screen. The demo switches to 640x480, and each case then crashes it: by a signal sent once the mode is switched, by a faulting or stack-overflowing GL swap, or by a driver fault while the GL context is made. After each run the test checks that the screen is back at 1024x768 and that the exit status matches the expected signal. The one exception is the context-creation fault, which must exit with code 0 and print a single line. Every case assumes that giving the mode back works. Nothing checks what happens when the restore itself crashes while the crash handling is already running. That is where the demo could hang or end with the wrong signal.

The behaviour I want is that the crash handling has a deadline. If giving the mode back does not finish because the thread doing it crashes in turn, the deadline ends the demo, and it still ends by the first crash's signal, not the abort's. That work belongs in the demo's crash handling, and its exact shape still needs a look there. The test needs a way to make the restore abort without changing the demo. The simplest way is to preload a small library that overrides whatever the restore goes through and aborts. The build has to produce that library and expose its path to the test as VELTRANE_CRASHING_RESTORE, in the same way the faulting and overflowing GL libraries are already passed in.

I am adding the new behaviour as another row in the existing case table instead of writing a separate test. The row is "SIGSEGV sent, giving the mode back aborting": signal SIGSEGV, sent once the mode is switched, with no replacement GL. A restoreCrashes member with a default of false keeps the other rows unchanged. When it is set, the test adds LD_PRELOAD to the environment. Under AddressSanitizer the preloaded library comes before the sanitizer runtime, and ASan's link-order check would reject that. So in that build I append verify_asan_link_order=0 to any ASAN_OPTIONS already set, and keep the options that were there. The comment says this order is deliberate.

The mode check has to be skipped for this row. Since the restore is exactly what fails, the screen may honestly still be at 640x480. Asserting 1024x768 would test the wrong thing. The ModeSize call itself stays asserted for every case, so the fake server still has to answer. The row keeps the normal signal expectation. That is the real point of the case: the demo ends by SIGSEGV, not SIGABRT, and it ends at all instead of hanging until the harness gives up. In a sanitizer build the existing sanitizer-report path for signal cases should still apply, and I need to confirm that it does.

The new row goes before the GL-context case, with the other signal cases. I also update the comment above the test to describe the failing restore and the deadline, so the list of behaviours it documents stays complete.